When the window closes while an in-window message box is up, the waiting worker gets its safe answer first, and only afterwards are the jobs cancelled. In that gap the worker can carry on past its pause point. Jobs should be cancelled before any waiting worker is answered, and this should happen once whenever the boxes close.

Right now FrameFunc calls ServeWorkers and then checks boxes->Closed(). If it is true, it calls app.workers.CancelAll(). But Close() has already set closed and answered every waiting box by then. So a worker woken with its safe answer can run on before cancellation is requested, and it does not stop at its next pause point as the comment promises. Close() is also reached from other paths, such as the destructor and direct calls, and those never cancel at all. The frame-loop check fires only when that particular frame notices the state.

I want the boxes themselves to own the "on close" step. The constructor will take a callback, whenClosed, and Close() will run it before it takes the lock and marks itself closed. It runs only when !Closed(), so a second Close, for example from ~InWindowBoxes, does not fire it again. Close is main-thread only, so the unlocked check is fine. RunProgram will pass a lambda that calls app.workers.CancelAll(), and FrameFunc will just serve workers. Every constructor call site has to pass the callback. The existing test should count how often it is called and expect exactly one call after Close() and the worker's join, while still expecting kNo answers.